A skin registry cannot be linked to a set of resource strings, so forms have no way to learn that the texts they show should be rebuilt. The registry needs a resource-strings reference, settable from code and as a stored property. Outside the designer, setting it, and also clearing it, should tell every form so they refresh their texts. The reference must also be dropped cleanly if the strings component is freed first.

Today the registry holds only one component reference, the compressed stored skin. For that one it keeps a free notification, clears the pointer in Notification on opRemove, and removes the notification in its destructor. I want the same handling for a TspResourceStrData pointer. I'll add a setter, register it as a Reference property next to CompressedStoredSkin, and teach Notification and the destructor about it. Notification now handles two pointers, so I'll change it to return early unless the operation is opRemove, then check each pointer. For the forms, the registry already has BroadcastSkinMessage. It is probably better to send a new message, SKM_STRINGSCHANGED, through it than to reuse the skin-change range. A strings change doesn't mean the skin was reloaded, and forms should only rebuild their texts. I'll broadcast even when the value is null, since dropping the strings also changes what forms show. I'll skip the broadcast while designing, the same way the stored-skin setter does.

For the test, the recording form only logs messages in the SKM_SKINCHANGING to SKM_SKINCHANGEDONE range, so it has to accept the new message too. The test should set the strings and then clear them, and check that the owner form hears each change first and the other form second. It should also check that WParam is the registry and LParam is 1000, the value of kSkinMessageTag.